The benchmark's timing helpers are private to one benchmark: the median and 99th-percentile summary of step times, and the reading of the interface thread's processor time. Other benchmarks, probably one for the new words-in-any-order search, need the same figures. Every benchmark should compute and report them identically, so their results stay comparable.

This benchmark currently defines its own Summary (median and p99) and summarize(). summarize sorts a copy of the samples, takes the middle element as the median, and takes the p99 at index (size − 1) × 0.99 rounded to nearest. It also defines threadCpuMs(), which reads CLOCK_THREAD_CPUTIME_ID and is the reason for the <ctime> include. That clock measures what a step costs the interface thread, whatever else the machine is doing. A second benchmark would otherwise copy these helpers, and the copies could drift, for example in how the p99 index is rounded. So I am moving them into a shared header, BenchFigures.h, and including it here.

The definitions must keep exactly the same behaviour, so that new figures stay comparable with earlier ones. The header will probably need <ctime>, <algorithm> and <vector> itself, and its functions have to be inline or static to avoid duplicate-symbol errors when several benchmarks include it. I will keep <algorithm> and <vector> in this file, since other code here may still use them. residentMegabytes and format stay local. The check is that this benchmark still builds against the header and reports its median, p99 and thread-time figures in the same form as before.